The test helpers for recording what a job sends are split in two. Some tests use a recording sender with a `steps` list. Others use a scripted sender whose records wrap the step, so assertions read `sent[i].step.command`. I want one test sender that every job test uses, with a single flat way of reading back what was sent: `sent[i].command`, `sent[i].waitReply`, `sent[i].pauseBefore`. That way the firmware, play-list and reader-tool tests stay consistent and are easier to write.

The firmware script tests read each recorded send through a nested `step` member, as in `sent[i].step.pauseBefore` or `sent[6].step.waitReply`. The play-list tests follow the same pattern. The reader-tool tests include a separate recording sender and read `sender.steps[i].command` directly. So two helpers record the same thing with different shapes, and every test has to know which one it is using.

I'm folding these into the scripted sender. Each entry in `sent` exposes the command, `waitReply` and `pauseBefore` directly, probably by deriving `SentStep` from the operation step and keeping extras like `atMs` alongside. Flattening `SentStep` instead of giving the old `steps` name a second home removes the `.step` indirection everywhere. It also lets the reader-tool tests switch their include to the scripted sender and rename `steps` to `sent` with no other edits.

The firmware test now also includes print helpers and a recording output header. That is probably because helpers such as printers and the `out` recorder move out of the scripted sender's header, so whatever that header no longer pulls in has to be included explicitly. This still needs a look when I trim the headers. The assertions must not change in meaning. The watchdog timing checks that compare `atMs` differences, the pause of 3000 on gap 6, `waitReply` being true on every step, and the `37000100` bytes on step 8 should all hold exactly as before. Only the access path changes.